From the main window's toolbar, the coefficient and window-table tools ("tPiano", "coef8", "tInfissi") and the buildings tool ("tCompPal") should open their real forms. For the coefficient tools that is the coefficient table form. For "tInfissi" it is the window table, shown as the active child window of the MDI area. The tables come from their own folder and need no open project. For buildings, once a project with a stored header is current, the buildings form should open modally. None of these actions should raise message boxes. The wiring of these tools is not yet pinned by tests, and that coverage is wanted.

The command table now sends "tInfissi" through a generic showAsChild(FormName::frm_infissi) handler. That handler relies on the shell knowing how to build frm_infissi. The real window-table form, like the coefficient table, belongs to the tables module. The buildings form belongs to the register module. So the "tInfissi" row should call host.showChild(tables::infissi()) directly. Startup registration also has to call register_::registerForms(), tables::registerForms() and tables::registerCommands() before the shell's own forms are registered. That way the keys these modules serve resolve to their handlers.

I considered registering a factory for frm_infissi under the shell's generic path. That would split ownership of a tables form across two modules, so having the tables module expose it keeps construction in one place. I'm assuming tables::registerCommands() is what binds "tPiano" and "coef8" to frm_tab_coeff through platform::CommandRegistry. That still needs a look, since the row entries for those keys aren't something I'm changing here.

The tests go into the existing MainWindowWiringTest fixture. The first test loops over "tPiano" and "coef8". For each key it clicks the tool and asserts that frm_tab_coeff is loaded and visible. It then unloads the form so the second key starts clean, and it streams the key into the failure message so it's clear which tool broke. It then clicks "tInfissi" and checks three things: frm_infissi is loaded, the MDI area's active subwindow wraps exactly that widget, and boxes.shown() is empty. That last check matters because the tables must work without a project, so no "open a project first" prompt may appear.

The buildings test needs a current project with a header row. I copy ARCH_MIL.CLO into ARCHIVI/PROVA.CDB, set it as engine::VAR_GBL.progetto_corrente, and insert an ANA_CONDO row with NOME set, which needs the var_gbl and db includes. A ModalDriverScope records the class name of each modal form and closes it, so the test doesn't block. I then assert that exactly one modal, zav::register_::frm_comp_pal, was shown, and finish by unloading frm_comp_pal.